The Windows file code and the registry settings code each keep their own private copy of the same helpers. One turns a UTF-16 string into a wide-string pointer for Win32 calls, and the other turns a Win32 error code into the system's text for it, trimmed. Because the copies are identical but separate, they can drift apart. Both places should use one shared version and keep giving the same error wording.

The files code has a local `Wide` that reinterprets a `std::u16string` as `LPCWSTR`. It also has `SystemReason`, which calls `FormatMessageW` with an allocated buffer and frees it with `LocalFree`. It strips trailing carriage returns, line feeds, spaces and full stops, and when nothing is left it falls back to "system error %1". The settings code carries the same two helpers, except that its `SystemReason` takes an `LSTATUS` and casts it to `DWORD`. I want one copy in a shared win32 header, `SystemText.h`, as `win32::Wide` and `win32::SystemMessage(DWORD)`. Both files then pull in `Wide` with a using-declaration and call `SystemMessage`. The settings call sites cast `status` to `DWORD` explicitly. `Reason` in the files code keeps its special case: `ERROR_SHARING_VIOLATION` still maps to `HeldOpen()`, and only other codes go to the shared message.

I am keeping the signature at `DWORD` rather than overloading for `LSTATUS`. The cast at the registry sites is cheap and keeps the shared function simple. The shared version has to keep the exact trimming rules and the fallback wording, or existing messages will change.

A test should pin down the following:
- A known code comes back with no trailing full stop or line break.
- An unknown code yields "system error" followed by the number.
- A sharing violation in the files code still reports the held-open reason.